Dialogs cannot run under a real window system yet. Timers a dialog sets are only recorded, so no window system ever fires them. Owner-drawn controls have no path for a window system's draw requests to reach the dialog. Centring assumes the window is exactly the client size, so a framed window is placed off-centre.

Right now SetTimer and KillTimer in the header only write to and erase from timers_. Nothing tells the backend, so a Win32-style backend has nothing to start. I'll move both out of line. SetTimer does nothing unless the dialog is open, records the period, then calls StartTimer on the backend. KillTimer calls StopTimer only when erase actually removed an entry. Destroy also has to stop every live timer before clearing timers_. The interface needs StartTimer and StopTimer for this, plus SetDriver so tests can drive a real modal loop. For owner draw I'll add a public DeliverDrawItem. It rejects closed dialogs, unknown ids and controls that are not owner-drawn, then forwards to OnDrawItem.

Centring has to use the window rect the backend reports, falling back to size_ only when there is none. Tests with a framed backend should check that the timer is started at 250 and stopped once, on destroy. They should also check that the window is centred on the owner using its framed size.